When a backup sits on a FAT or exFAT drive, file times can be exactly one hour off after a daylight-saving switch. The compare then reports these files as changed and copies them again. Users need an option to treat an exact one-hour shift as no change. The option should be stored in Vaultor.ini only once the user has set it.

The options in Settings today are all plain bools, and every one of them is always written to Vaultor.ini. The new compare option should leave the file alone until the user actually touches it, so I make IgnoreTimeShift a std::optional<bool>. LeesIniFile fills it only when [Compare] has an IgnoreTimeShift key. SchrijfIniFile writes the key only when the value is set, including when it is set to off. ApplySettings treats an empty value as false, both for the new twelfth option tick and for AppState. The date check itself goes into SameDate, which also needs its own test.

In this settings round-trip test I want to pin down four things. A file that never had the key reads back with no value. After assigning false and writing, the file contains "[Compare]\r\nIgnoreTimeShift=0" with CRLF line endings. That value reads back as false. A hand-written "IgnoreTimeShift=1" reads back as true.